The guards that suppress control-change handlers while a form writes its own values are hand-rolled local structs, duplicated in several forms. Replace them with a standard, readable idiom that also preserves the flag's prior value, so nested updates do not clear the flag early.

In TEnvironmentForm::LoadControls, and in several spots in TCameraForm, the code sets Updating to true. A small local struct TEnd then forces it back to false in its destructor. This works on early exits. But it always writes false, even if Updating was already true on entry. If one of these routines is ever reached while another guard is active, probably through a signal fired by setValue, the inner guard clears the flag before the outer one has finished. Handlers would then run during what should still be a suppressed update.

QScopedValueRollback sets the value and restores whatever was there before, so nested scopes behave correctly. It also turns five lines of boilerplate into one. It needs its own include in each file that uses it. The camera form gets the same treatment so both forms share one idiom. A test should check that Updating is false after LoadControls returns, including on the early return when no environment exists. It should also check that a nested guard leaves the outer true intact.